Several parts of the game code still use bare numbers for things that already have names: building kinds such as the rail road, brewery, wine factory and vodka factory, the build category with no catalogue kinds, the farm and ranch storage sub-lists, the chicken item, the span of seed item kinds, and the empty upper map chip. Readers have to remember what 19, 2, 42 or 150..159 mean, and a wrong number slips by unnoticed. Every such value should have a readable name in the shared constants header, so the code that uses them can be made self-explanatory and easy to check.

The constants header already has named values for most building kinds, build categories, item kinds and map chips. It has gaps, though. Kind 19 sits between paved_road (18) and duck_farm (20) with no name. Kinds 160 to 162 are missing between recycling_fuel_factory (154) and fertilizer_plant (180). Build category 6 has no name even though 5 and 7 do. Item 42 and the "nothing" value 0 for upper_chip have no names either. Code that needs these values probably writes them as raw numbers. The same goes for the storage sub-list values, since tbuild.sub_list is compared against 1 and 2 (the build-list tests still set sub_list to 1 and 2 directly). Range checks over seed items probably hard-code 150 and 159.

I want to add names beside the existing ones and not invent new numbering: rail_road = 19, brewery = 160, wine_factory = 161, vodka_factory = 162, chicken = 42, and upper_chip::none = 0. Category 6 gets a comment. No catalogue kind carries it, and its buildings open menu_id::category6_facility, so I name it category6 instead of guessing at a meaning that I cannot back up. For the seed span I add seeds_first and seeds_last, which alias mushroom_seeds (150) and stone_small_seeds (159). That keeps the existing names valid and makes range checks read as a range. Sub-lists get their own small namespace with none, farm and ranch, and comments that tie farm and ranch to their captions, "FARM STORAGE" or "RANCH STORAGE".

This header only adds names. Every value matches a number the code already uses, so behaviour does not change. Callers still need a sweep to swap the literals for the names, and the matching hint-topic, menu-id and map-tool names are going into the tests at the same time. Each replacement must keep exactly the same value. seeds_first and seeds_last should be used with inclusive bounds, as their comments say.

The tests should pin down that storage buildings with sub_list 1 and 2 still land in the farm and ranch storage lists. The renamed list builders in the build-list tests already check this. Any use of the seed range should still include both 150 and 159.